The service name "Agent", the server configuration key path and the registry value names are typed out as literals in several test and support files. If the product renames any of them, the tests drift out of step with it without warning. Each of these strings should be written down in one place that every test reads.

Today query_agent_service opens the service by passing the literal L"Agent" to OpenServiceW. The e2e installer helper keeps its own kName copy of that string. The agentcheck test and the MSI test each keep their own config path and hard-code "count" and "printer1". There is one fact and many copies. I want a single shared header that the production code probably already uses or can use, because a test that carries its own copy can pass even after the product has renamed the service. For this file I only need to include common/contracts.h and pass contracts::kServiceName. The access flags stay the same.

I expect contracts::kServiceName to be a wide C string, since OpenServiceW takes it directly. In the MSI test, kServiceKey has to become a std::wstring built from the constant, so the places that read it need .c_str(). Behaviour should not change. The existing install, query and uninstall tests should still pass, and they then confirm that the shared name matches what the installer registers.